The graph render entry point reports failure through a bool return plus a separate output string for the reason. That is easy to misuse and differs from how the rest of the CLI code is moving. Callers should get success and the UTF-8 reason back together as one result.

Today WriteGraphImage returns false and fills a caller-supplied std::string with a Japanese reason. The helpers behind it (SavePng, WindowPng, WindowPdf, PagePng) pass that same error string down the call chain. The render main keeps a local std::string only for this purpose. The argument parser, ApplySetting, DeviceFor and ConvertComment have the same out-parameter shape, and they are being moved onto the shared Status type from base/Status.h. A single returned value cannot fall out of step with its message, so the header should follow the same convention. That lets it drop <string> and include base/Status.h.

The declaration becomes a Status return with no error parameter. The implementation returns Status::Failure with the existing messages unchanged, and Status{} on success. The caller in main checks written.ok and passes written.message to reporter.Say, still exiting with ExitFileError. Any other callers of WriteGraphImage still need a look. A test should pin down that a bad output path yields a not-ok Status carrying the PNG or PDF message, and that a good one yields ok.